The agent command tests and the agent channel tests each have their own copy of the same fixture setup. That setup caps socket time-outs at 10000 so a stuck channel fails quickly instead of hanging, installs a trace sink that gathers trace texts under a mutex, and undoes both in teardown. The two copies can drift apart, and any new test that wants this behaviour has to copy the code a third time. I want one shared test helper that gives the same recording and time-out guarantees, used by both fixtures.

Today `AgentCommandTest` does the same things in its SetUp and TearDown as `AgentChannelTest`. SetUp calls `SetSocketTimeoutCapForTesting(10000)` and installs a `SetTraceSink` lambda that pushes into `traces_` under `mutex_`. TearDown resets the sink to an empty `TraceSink()` and sets the cap back to 0. Each fixture then builds its own `Traced` lookup. In one probe test the command fixture also clears `traces_` by hand under the lock.

The plan is to move all of that into a `testing::TraceRecorder` member that holds the cap and the sink for the life of the fixture. It is an RAII object instead of a base fixture class, so each fixture keeps `::testing::Test` as its only base. A member is destroyed after `TearDown` runs, so the sink and cap still reset at the end of every test.

Both fixtures keep their `Traced` helper, and the channel fixture keeps `Traces`, but these now just forward to the recorder. The hand-written clear in the probe loop becomes `recorder_.Clear()`. The command fixture's `TearDown` shrinks to restoring `SetIcmpUsableForTesting(true)`, since that setting is specific to this fixture and not part of the recorder.

The recorder has to lock on every read and on clear, because traces may arrive from agent threads while the test reads them. The probe-fault test is the key check: after each clear, the "UUID Changed" trace must be tested against only that case's traces.